pecunex-report can already print the savings report from the command line, but it cannot answer a savings-goal question. Users want a goal command that, given --target and --solve, finds the monthly or yearly contribution, the lump sum, the number of years or the annual rate that reaches the target. It should give CSV output and a --today view. Its usage errors and impossible goals need clear messages, and its printout needs a reference like the other reports. A few option clashes in the existing commands (--pdf and --graph naming one file, a bad --paper, --csv with --text) should also be refused plainly.

The end-to-end table in table() describes each run of the report program. A row holds the command line, the exit code, a piece of the expected error text, the expected standard output (or an @file reference) and, when needed, the files to check afterwards. The savings command has rows for its answers, its refusals and its "Cannot calculate." failure. A loop then replays five reference printouts from their .args files with --text and --pdf. The goal command has none of this, so I am adding it in the same three places: answers, refusals with exit 2, and failures with exit 1.

I do not want the answer rows to simply copy whatever the program prints. So each expected number has been checked against the savings report, using the plan plus the answer, with --inflation 0 unless --today is given. The answer must reach the target, and one step less must not. Some examples: a contribution of 927.83 gives 500001.78 in today's money, just over 500000. A lump of 27779.33 gives 80000.01. A rate of 9.51 gives 200162.52 today. The comment above the rows records this method, so nobody "fixes" a number later without doing the same check. For three of the rows the expected output starts at the line break after the header. That probably relies on substring matching of the output. The years row keeps the full "solve,answer,value,value_today" header, so the column names are pinned once. In that row no inflation is given, so value and value_today are both 104902.33, which also pins what the default does.

The refusals cover eight separate ways a goal command can be malformed. These are: a missing --target, a target of 0, and 1e6 (exponent notation is refused, just as --rate 1e5 is for savings). They also include a missing --solve and an unknown solve kind, where the message lists contribution, lump, years or rate. The last ones are a negative rate, --today=yes (the flag takes no value) and a file argument, since goal takes no file. Each row checks only the start of its message, the same way the existing savings rows do.

The failures are the cases where the search has no answer. The message says so in words: "The target is not reached at an annual rate up to 100%." or "…within 40 years." A plan with --years 0 and a lump to solve gets the general "Wrong or missing entry, try again." These are not a bare "Cannot calculate.", because the user can act on the reason.

The new rows for the other commands cover two clashes found only by comparing options, and one bad --paper value. First, --graph x.png with --pdf ./x.png must be caught as the same file even though the spellings differ, and the message names ./x.png. It uses the same Files check as the g.jpg row, probably so that the existing x.png is left alone. Second, --paper a5 is refused with the list a4 or letter. Third, --csv together with --text is refused, because both want standard output.

Last, goal-monthly-deposit joins the reference printouts. That needs its .args and .expected.txt files in the golden folder beside the others, and a PDF that contains "/Contents". With six names the loop's initializer list no longer fits beside the loop header, so it gets reflowed. The loop body stays as it is.